The console shows each answer and then forgets it. Nothing records what was sent to which device, what came back, or how it ended. Operators cannot look back over a session or compare it with earlier ones.

Every exchange should be kept once it is over, as one record. That covers a message and its answer, a bare read, a command, each device's answer to Id All, and a file sent or received. Each record needs the address, the time, the duration, the sent text, the answer, the byte counts and a verdict: failed, rejected, no answer or stopped. The records should last from one run to the next.

Right now the Console operations WriteMessage, ReadResponse, IdentifyAll, ReceiveFile and SendFile each run their bus work through onBus and hand the result back, and nothing is kept. The header will get a setExchangeRecorded callback that is told each finished exchange on the window's thread. ManualForm will wire it to a History that it opens from History.jsonl in the data folder. So the Console has to decide where an exchange starts, what it collects, and when it is over.

An exchange often spans more than one call. A query is a WriteMessage followed by a ReadResponse, so I keep one optional ExchangeRecord open on the Console. openExchange closes whatever was open, then stamps the UTC milliseconds, the selected address masked to a byte, the sent text and a steady-clock start. closeExchange moves the record out and computes durationUs. If no verdict was set and a stop was requested, it marks the record "stopped". Then it fires the callback. A command is only a write with no read after it, so nothing closes it until endOperation or the next openExchange. For that reason endOperation calls closeExchange first. Without that, "*RST" would not reach the history until another exchange opened. A bare read ("??") has nothing open, so ReadResponse opens an empty exchange when there is none.

For the write, the verdict depends on the syntax check. A rejected message is "rejected". A message that raised ErrorFlag is "failed". Otherwise the sent size counts toward bytes. For the read, I record answerBytes and add them to bytes. I flag a block when the answer starts with '#' and a digit from 1 to 9. I keep the answer text, cut to ExchangeRecord::kKeptAnswer, only when it is not a block, so binary curves don't fill the file. An empty answer is "no answer" unless a stop was requested, in which case closeExchange marks it stopped instead.

Id All is a loop inside one onBus, and each device should get its own row. The show callback already reaches the window thread through worker_.callBack while the worker waits. There I can safely fill the open record with the current SelectedAddress, set the answer or treat "No response" as no answer, close it, and open the next one. That means calling callBack even when print is empty. After the loop the record opened last belongs to no device, so I reset it rather than close it.

For file transfers, one helper records the kind, the file name in UTF-8, and the count clamped at zero. For "to file" the count is also answerBytes. A failed outcome becomes "failed" unless iberr is EABO, which is an abort from Stop and should end as "stopped". A timeout becomes "no answer". ReceiveFile reuses an open exchange, so the query written before the receive shares its row. SendFile always opens its own.

The Console test should drive a query with a text answer, a query with a block answer, a command that gets nothing back, a message the serial-poll check rejects, and a SendFile. It should check each row's address, shown sent text, shown answer, verdict and kind. It should also check that the first record's bytes add the sent and received counts (14), and that utcMs is a real epoch time. A send-cycle test should check that the bare read and the command reach the form's history too.